Saving a file today requires its whole content in one contiguous buffer. A run's protocol can be large, and holding all of it in memory just to write it out, or to retry a failed save, wastes memory. Protocols and similar output should be written out piece by piece, possibly from a scratch file the process keeps to itself. The target must still be replaced atomically, and left intact when reading a piece fails.

ReplaceFile takes a pointer and a size. It writes them to a new file in a loop that retries EINTR, then fsyncs and renames the new file over the target. Every caller must therefore first assemble the full text in memory. I am adding ReplaceFileWith, which pulls pieces from a PieceSource callback until the callback returns an empty piece. ReplaceFile becomes a thin wrapper whose source returns the buffer once and then an empty piece. An empty buffer ends the loop at once, which matches the old loop writing nothing. If the source returns false, it has already set *error, so I return false with the stage at Write, before the rename. The target then stays as it was. The inner write loop still retries EINTR and handles short writes by dropping the part already written.

To keep the protocol outside memory, the process needs a scratch file that has no name. I am adding File::Temporary: POSIX tries O_TMPFILE under $TMPDIR or /tmp, and falls back to mkostemp followed by an immediate unlink. I am also adding File::Rewind, so a retry can read the file again from the start. SaveWholeFile and the packing code need overloads that take pieces. Tests should check that several pieces end up concatenated, that a failing source leaves the target unchanged and reports the Write stage, and that ReplaceFile's output stays the same.